In the file info window, the CRC32 and MD5 values sometimes show cut off. Their minimum width comes from a sample string measured once, so it can come out too narrow under a different style or font. Both checksums should always show in full, whatever the style or font.

Right now the constructor measures two fixed sample strings with a QFontMetrics taken from m_generalValues[9]'s font at that moment. The samples are "ff ff ff ff" for CRC32 and eight groups of "ffff" for MD5, and each gets 6 pixels of padding. The result is frozen into setMinimumWidth. If the style or font changes later, or the real digits draw wider than "f", the labels can be narrower than their text. The padding is a guess anyway. Re-measuring on every style or font change would need extra event handling. It is simpler to let the layout do the work: clear the minimum width to 0 and give both labels a Minimum horizontal size policy. The label's own sizeHint then acts as the floor and follows whatever it currently displays.

One thing to check is how the layout holding these labels behaves when the window is too small. With a Minimum policy the labels can still grow but can no longer shrink below their hint. The comment should say that the values are never narrower than their text. A test should set both checksums, let the layout settle, and check that each label's width is at least its sizeHint width. Ideally it does this under more than one style.